The children's progress code does not know which activities ask for words and which ask for sentences, because it never sees the program's activity list. Progress summaries, the class export and the review order should follow what each activity actually asks. Without that, adding or reordering activities can misfile a child's progress.

Today ProgressParts takes from the main window only the shared state, the commands, the events and the widget its dialogs open over. Nothing in it says which activity numbers stand for word games and which for sentence games. So anything downstream that sorts plays into words or sentences has to assume fixed activity numbers. Meanwhile summarise, classSummary and reviewBoxes are starting to take an AskedBy, and ProgressRecorder now takes one in its constructor. These progress pieces therefore need the list from somewhere.

WindowParts now carries the activities the window was built with. The plainest route is for ProgressParts to keep a const reference to that same vector, rather than copy it or rebuild it from programActivities(). A reference matches how ProgressParts already holds its other members. It is fine as long as the vector outlives the progress objects, which still needs a check where the program is put together.

The constructor now has five initialisers, so I'll split it over several lines. ProgressCommands, and whatever builds an AskedBy from these entries, still need updating to use the list. A test should show that a sentence activity placed at a different number still lands among sentences in the summary and the CSV.